Dialog tests can save a PNG of a window, but they have no way to learn where that file ends up. The location depends on ZEL_PICTURE_DIR or the fixture's temporary directory. Tests that capture other things, such as a combo box's open drop-down list or the whole screen, need to write into the same place, with the same naming, as the existing window pictures.

Right now DialogFixture::Picture builds the file path inline. It uses ZEL_PICTURE_DIR if that variable is set and falls back to dir_.path() otherwise, then appends "/" + name + ".png". After that it calls TestSeams::ProcessEvents and passes the path to GrabWindowToPng. The seams are gaining GetDroppedList for open combo lists, and there is already a GrabScreenToPng. Tests that grab the screen while a combo is dropped (its popup is probably not a child of the dialog) need the same path, but it is locked inside Picture. Copying the getenv-or-dir_ logic into each test would let the naming drift, so I'm pulling it out into a const PicturePath(name) and having Picture call it.

Picture's behaviour does not change. It still processes events before grabbing, and the env var still wins over the fixture directory. The header needs the new declaration. A test should check that PicturePath honours ZEL_PICTURE_DIR and falls back to the fixture directory with the .png suffix. A screen grab saved through it should land beside the window pictures.